When the D0 energy meter sits behind a gateway that cycles through its last few readouts, an older readout sent again is taken as a new reading. The published power and energy counters then jump back and forth, and a stale value can count as fresh. The energy counters only ever rise, so a readout behind the newest one should be ignored. A longer drop should still be accepted as a meter that was replaced or reset.

Today publish writes every parsed D0 readout into the live values: power, the assumed 230 V, currents, and the consumption and surplus counters from slots 2 and 4. Besides a readout without power counting as no fresher, the only staleness check looks for power and counters that stand still for longer than the time-out while the box charges. That catches a gateway repeating one readout. It misses one rotating through several, because the values keep changing, so they never stand still, even while they move backwards. The counters are monotonic, and that gives a cheap test. I will keep the newest consumption and surplus pair along with the steady_ms time it was taken. If either incoming counter is below the newest, and we are still within KivTimeout seconds of the newest, publish returns before touching anything and writes a debug line. Once the time-out has passed, the lower values become the new start and a log line says so, because otherwise a reset meter would be locked out for good.

The check has to come first in publish. If it came later, a rejected readout could still move intpow or the stand-still tracker. Equal counters pass this check, so true repeats are still left to the existing stand-still logic. Its comment needs a small update to say it measures from the last readout taken. The first readout passes because the initial -1 values sit below any counter. Tests should cover several cases. A lower counter within the time-out is dropped. The same drop after the time-out is accepted and replaces the newest. A lower value in only one of the two counters also counts as behind. Equal or rising counters go through unchanged.